Several forms and grid cell painters each build their own 11-pixel Arial font inline, and the main form keeps a private helper for the same purpose. Data text should come from one shared definition, so its look stays consistent and can be changed in a single place.

Right now TFSelectForm::FDrawCell builds a QFont for "Arial", sets its pixel size to 11 and applies it to the painter each time it paints column 0. TCalInfoForm::GDrawCell, TCopyForm::MDrawCell, the search and reconnect dialogs, and the main form's local ArialFont() helper all repeat that same construction. I'll move it into a shared DataFont() in widgets/datafont.h, replace each inline copy with a call to it, and remove ArialFont() from the main form. The obvious alternative is to expose ArialFont() from the main form's file, but that would make every small form depend on the main form, and the name ties callers to a font family instead of stating the font's purpose.

Behaviour should not change. DataFont() must return exactly Arial at 11 pixels. In the reconnect dialog the bold label derives from a fresh DataFont() instead of the local variable, which gives the same result. A small test should check the family and pixel size DataFont() returns.